The update program can only run a shell command by waiting for it to finish. It needs to start a command, keep working, check now and then whether the command has ended, and stop the command together with everything it started. Separately, the single-run lock should use a file or device that already exists rather than creating one, and opening it must never hang.

Today `pf_lock_file` opens the path read-only with `O_CREAT` and mode 0644, so a missing path silently becomes a new file. I want it to open only an existing file or device, read-write, with `O_NONBLOCK` so a device open cannot stall and `O_NOCTTY` so a terminal never becomes our controlling tty. The header comment and the simulator's copy must change the same way. A lock test on a missing path probably now expects failure.

For background commands, `pf_system` and `pf_popen` are the only ways to run a shell command, and `pf_system` blocks. I'll fork and `execl` `/bin/sh -c` in the child, ending with `_exit(127)` if exec fails. The child gets a process group of its own, so killing `-pid` also reaches whatever `sh` started. Parent and child both call `setpgid`, because either may run first.

`pf_child_ended` polls with `WNOHANG`, retries on `EINTR`, and returns 1, 0 or -1. `pf_child_stop` sends `SIGKILL` to the group and then blocks until the child is collected.

The simulator needs matching functions. A test should pin down that a never-ending command polls as 0 and that stopping it logs a status of 128+`SIGKILL`.